A decrypt protocol currently accepts a packed CTileTensor, or an EncryptedData, whose tiles include empty ones that hold no values. The failure then shows up later and less clearly. Setting the input should refuse such data immediately, with a message naming the empty tile and where it sits.

Today the two setInput overloads of AbstractDecryptProtocol take a CTileTensor or an EncryptedData. They call validateNotInit, add the MP_CIPHERTEXT_HOLDER role and hand the input to keepInput, without looking at the tiles. An input with an empty tile gets through, and the trouble appears later in the protocol. Elsewhere, tile tensors and encrypted data now offer a way to refuse empty tiles. TileTensor::checkTilesHoldValues takes a name used in the message. EncryptedData::checkItemsHoldValues reports the item and batch index. I call these at the start of setInput, right after validateNotInit, so nothing is recorded (no role, no kept input) when the input is rejected.

The check applies only to a packed tensor. An unpacked one is a lazy input that keepInput handles differently, and checking it would wrongly throw. For EncryptedData, the check covers only the batches held in memory, so stored batches are not touched. Tests should cover three cases: a packed tensor with an empty tile throws "Tile <i> of the input is empty", an EncryptedData with an empty item tile names both item and batch, and unpacked or valid inputs still pass.